The grid scene's vector helpers (add, subtract, scale) round with plain float operators. On platforms without switchable rounding modes, they ignore the truncation mode that loading sets. A scene's first frame then comes out differently from the reference. These steps should round in the current mode everywhere.

Today gridscene_add, gridscene_sub and gridscene_scale use plain +, - and *. They follow the hardware rounding mode where one exists. Where the platform has no modes they always round to nearest. That matters here because the ray casting's first frame runs while loading's truncation is still in effect. The other float paths are being moved onto the fround helpers: anim interpolation, math_rsqrt, vec3_normalise, vec3_cross, the image walk and tunnel_hit. Leaving these three helpers on raw operators would let the grid scene's rays drift from the other scenes on those targets.

I route each component through fround_add, fround_sub and fround_mul. The w slot stays a literal 0.0f, and I add a comment on why the mode matters. Defining these in terms of each other, for example sub as add of a negated value, would also work. Negation is exact, so a - b rounds the same as a + (-b) in every mode; each operation still gets its own fround call. The file probably needs to include fround.h if it does not already get it through math.h. A test should step a ray in truncation mode on a modeless build and check the components against a build with hardware modes.